In the preferences start-up document box, the local variable for the label that shows the chosen document's name is called `name`. That name is vague and easy to confuse with the bookmark-name bindings next to it. It should have a clearer name, with no change in behaviour.

In `PreferencesInterface::startupDocumentBox`, a label of width innerWidth - 160 is created and stored in `name`. Its `value` is bound to the StartupSelectedDocBookmark setting through the LWNameFromBookmark transformer, and its `toolTip` through LWPathFromBookmark. It is then placed at inset + 150. The label actually shows the chosen start-up document. Calling it `name` reads like a string rather than a widget, and it sits awkwardly beside the `nameOfBookmark` options object. Renaming it to `chosen` says what the label shows.

This is purely a rename inside one function. I will change every use: the two `bindSetting` calls and the `place` call. The label text, widths, offsets, binding keys and transformer names all stay exactly as they are. Nothing outside this function should refer to the local, so no other file should need to change, though a quick search for stray uses costs little. No new test is needed. Any existing check that the label's value and tooltip follow the bookmark setting should still pass.